The resistance-box window does not end at the bench's bottom edge today. Its position should change so that it stands in the bench's bottom-right corner, with its caption and frame inside the bench. Its client area, status line included, should finish exactly at the bench's bottom edge. The hint box below the bench then stays visible. The same placement should hold each time the window is reopened.

Right-clicking at (10, 10) on the bench, over a box placed at (0, 0), opens the resistance-box window. Its placement needs to be measured against the bench's own screen rectangle, and it should not be placed by its outer size alone. What matters to the user is where the client area ends, because the status line is the last thing in it. So the bottom of resistanceBoxStatusBar's screenRect should equal benchView's screenRect bottom. The caption and frame then sit above that line, inside the bench. That leaves the form's top above bench.bottom minus the form's height. I still need to look at how the current placement works out the form's position and what it gets wrong.

For the test I build one box, create the main window, and open the box window twice, destroying the form between openings. Opening twice checks that a fresh window lands in the same place and that nothing left over from the first opening shifts it. A SCOPED_TRACE on the opening number tells the two cases apart.